The Excel import for the student (candidate) list is only tested on the happy path: a workbook loads and its rows land in the list. Nothing checks what happens when things go wrong. That covers a refused or incomplete column mapping, the list window closing while the import is open, opening the import with no list, and a file that is missing, password-protected, damaged or not an Excel file. The mapping-row drop-down is not checked either. These paths decide whether the list can be left half-written or the form left stuck, so each needs a test that pins its behaviour and the exact message.

The current tests load the two fixture workbooks (BIFF8 and BIFF5), copy a range into vsfSelect and check that the rows reach the list. Everything between opening the form and a successful OK goes unchecked. That includes the checks cmdOK_Click(0) runs before writing, what happens after the operator refuses a question, and what cmdOpen_Click does with a bad path. A regression on any of these would go unnoticed, and these are the paths where the list could be half-updated. I want one focused test per path on the existing frmImHSExcelTest fixture, asserting exact message texts through messages().expectMessage.

For the OK checks, I copy rows 1 to 4 and start with nothing ticked. A double-click on a data row must tick nothing, and OK must say "Bạn chưa chọn cột dữ liệu để đồng bộ.". With only a non-name key chosen, OK must ask for the name column. Then I map name, a second column and a date key onto the marks column, tick the mapping, and answer No to "Dòng 2 của bảng tính: <b>7.5<nb>". After that the form must still be loaded, cmdOK_0 must still be enabled, listRows() must still equal ListBefore, and the copied grid row must still show 7.5. So a refusal leaves the list exactly as it was and the window open.

The test then goes back with cmdChon_Click. F1Book1 must be visible again and the buttons must return to cmdOpen, cmdDL and cmdOK_1. Closing through cmdOK_Click(1) unloads the form. After the list's Timer1_Timer runs, the list must have gained only its new-entry row "-->|||Nữ|" and changed() must be false. That proves the refused attempt wrote nothing.

Two tests cover the list window. In one, the list unloads after mapping and before OK. OK must then say "Cửa sổ danh sách học sinh đã đóng" and close the import rather than write to a dead form. In the other, there is no list at all: MainWindowCommands::open for frmImHSExcel with the frmNHDSHS parent must not leave a frmImHSExcel loaded. I call Forms::deleteUnloaded first, so a stale instance cannot satisfy the find.

For files, a cancelled dialog must leave lbTieude_1 at "Tên tệp Excel: ". After a good load, each failing path must produce its own message and leave the previous sheet and buttons untouched. The paths are a missing file, an encrypted BIFF8, a damaged file and a renamed text file. I pad the chosen path with spaces so the test also covers trimming. The label then reads "Tên tệp Excell: " followed by the last chosen path, and I assert that text exactly as the form produces it. This needs fixtures for the encrypted, damaged and renamed-text cases, which probably have to be added next to the existing ones. The fixture helpers I lean on (startImport, copyRange, listRows, gridRow, buttons, fixture, dialogs.expectOpen) still need a check that they exist as I use them.

Last, the mapping row. The form must be shown so the editor can appear. Data rows and column 0 of row 1 must refuse EditCell, while row 1, column 3 must open a QComboBox in the viewport, which needs the QComboBox include. The combo must have four entries, with "Giới tính" at index 3. Choosing it and emitting activated must set ColKey(3) to "gioitinh", show "Giới tính" in the cell, and make mapping().keys.at(2) equal ColumnKey::Gender. So keys are indexed from the first data column, and the test pins that offset.